The hive file registry enforces a single, fixed size limit, baked in as a class-wide constant, both when reading its file and when writing it. That makes the limit impossible to tune for a particular deployment, and it forces tests of the "file too large" paths to build files of the full built-in size. I want the maximum file size chosen per registry instance when the registry is constructed. Reading, repair and writing should all honour that instance's limit. Existing callers that pass no limit should behave as they do now.

Right now `ReadFile` compares the file against `CHiveFileRegistry::kMaxFileBytes` twice. The first check is on `st.st_size` after `fstat`. The second is on the accumulated buffer during the read loop, which catches a file that grows while we read it. `Write` compares the formatted text against the same constant and returns `kRegErrTooLarge` if it is over. The `Repair` diagnostic also hard-codes "larger than 16 MiB" in its message. One compile-time number therefore drives every size decision, and nothing about a given registry can change it.

I'll give the constructor a `maxFileBytes` argument and keep it in a new member, `m_nMaxFileBytes`. `ReadFile` is a free function in this file and not a member, so I'll pass the limit to it as a parameter rather than turn it into a method. It doesn't need any other registry state. `Load` and `Repair` will pass `m_nMaxFileBytes`, and `Write` will compare against it directly.

I could instead have added a static setter, or made the constant mutable. I don't want that, because it is shared state: two registries in one process, or tests running one after another, would affect each other's limits. A per-instance value has none of that.

The header has to change along with this file. It needs the new member, and the constructor parameter should probably default to the existing `kMaxFileBytes` so current callers keep the old limit. `DefaultRegistry` builds its registry with only a directory, and other construction sites still need checking. The `Repair` message can no longer say "16 MiB", because the limit may be anything now. "larger than the limit" is accurate. Printing the actual number would be nicer, but `why` is a `const char*` that is shared with `strerror`, so keeping it a literal is simpler.

On the edge cases, both read checks use a strict `>`, so a file exactly at the limit still reads as `Read`, and the same goes for `Write`. I'm keeping those semantics. A very small limit, such as zero, lets only an empty file through. That is odd, but it is consistent. There is also a behaviour to keep in mind: when a registry is built with a limit smaller than an existing file, `Load` under the lock goes to `Repair`. `Repair` treats `TooLarge` like any other unreadable state and moves the file aside, so lowering the limit can set aside a file that was previously valid. That follows from the current design, and callers choosing a limit should know it. The mid-read growth check now uses the same per-instance value, so its meaning doesn't change.

Tests should build registries with a small limit. A file of exactly the limit size should load and parse. A file one byte over should come back as too large. Under the lock, that file should be moved aside, with the hive ending up empty and the result `kRegOk`. A `Write` whose formatted text is exactly the limit should succeed, and one byte more should return `kRegErrTooLarge` and leave the file on disk as it was. Finally, a registry constructed without an explicit limit should still accept a file near the old default. That pins down that the default is unchanged.